`zembra extract` only takes `--title N`. Other commands also accept `--title main`, which picks the main feature. This means a script that rips or decodes with `--title main` cannot extract the same title without first working out its index. Extract should accept `--title N|main` with the same meaning and help text as the other commands. `--title` and `-o` should stay required.

Right now `addStreamOptions` defines `--title` inline. It is a custom option that accepts "main" and sets `SettingChoices::mainTitle`, or parses any integer into `SettingChoices::title`. Extract has no `SettingChoices`. It declares its own `p.integer("--title", title, 0, 1000000, ...)`, so "main" is rejected there as a non-number. I could copy the custom lambda into extract, but then the help text and error message would drift apart. Pulling extract into `SettingChoices` would drag in streams it doesn't use.

Instead I'll split the title option into its own `addTitleOption` that takes a plain `std::optional<int>&` and a `bool&`, and declare it in the header. `addStreamOptions` will call it with `c.title` and `c.mainTitle`, so its behaviour stays the same. Extract gets a `mainTitle` flag, and its required-check accepts either a title or main. After the catalogue is opened, main resolves through `mainTitleIndex`. That happens before `outsideList`, so a bad index is still refused the same way.

One edge case: the shared option parses the full int range rather than 0..1000000. Negative numbers now reach `outsideList` instead of the parser, which I expect to refuse them. A test should cover `extract --title main` writing the main feature's title, and a negative or too-large N still exiting with usage status.